Two things go wrong with the profile file today. A blank file, whether zero bytes or only whitespace, opens as an empty profile list, so there is nothing to store into. It should open with the usual fifty empty profiles. The file should stay untouched until the first store, and at that store its old bytes should be kept as the backup. Second, storing one profile writes the window's whole list back, which overwrites whatever another running program stored in the meantime. A store should change only its own row. When a store fails, the message should also give the reason, such as "Permission denied".

Today a zero-byte profile file reads as no profiles at all. The current test pins exactly that: the combo is empty, no message box appears and the file stays at 0 bytes. A whitespace-only file probably ends up the same way. With no rows there is no row to store into, so the user is stuck. On the reader side, a zero-byte read should now give `defaultProfiles()` instead of an empty list. That is why the store tests build profiles from `GeneratorSettings::emptyProfile()`, with a minimal frequency of 25 instead of 0. The window test should cover both "" and " \r\n\t". After a restart it should see 50 rows, and the file's bytes should be unchanged. After one click on store, the `.bak` should hold the blank bytes and the file should read back as 50 profiles. How the backup gets taken for a blank file I still need to check against the read's extent flags.

The second problem is in `storeProfile`. It assigns into `profiles_` and then writes the whole vector. Any row that another program changed since our start gets overwritten with our stale copy. I am moving the assignment into `WriteProfileFile(row, stored)`. That function takes a `FileUpdateLock` on the file and re-reads it. If the read is ok, the list element was found and the row exists, it adopts the file's profiles and replaces only our row. Otherwise it falls back to our own list. A cheaper idea would be to compare timestamps, but re-reading under the lock is what actually keeps another writer's row. If the re-read is only partial, I ask the writer to keep a backup at the next save, so the cut file is not lost. Start-up creation of a missing file runs under the same lock. If the lock fails there, the read that follows reports the problem.

Failure messages need their reason on a second line, because "No space left on device" and "Permission denied" call for different fixes. For a lock failure the line is the folder path and the error message. For a failed write it is the `SaveResult` text. The existing refuse test should expect the profile path followed by ": Permission denied". That depends on the writer reporting errno through `SaveResult`, which the moved writer tests now check via exit statuses.

A new test should write a profile list where row 3 is named "Andere" behind the window's back, then store "Meins" into row 1. Afterwards the file must hold both names, and the combo must show "3: Andere".